The waveform drag helper sits private in one test file, so other tests that need to select part of the waveform, or simply click on it, cannot use it. Separately, tests cannot inspect the window while a message box is open, and a message hook set by one test must not carry over into the next. Shared test setup should cover both.

Today one test file has its own anonymous-namespace DragSelect. It works out the middle of the wave band from TWaveBands::For of the view's height, then sends a press, a move and a release at fractions of the width. Other tests now need the same gesture, so I'm moving it into the shared test helpers header, next to SendMouse, as an inline function. That means this header has to include uWaveView.h, and the local copy has to go so the name isn't defined twice. While it moves I'm also letting it do a plain click: when both fractions land on the same point, it skips the MouseMove and sends only press and release. Sending a move to the same spot is harmless but doesn't match a real click, and a test that wants a click shouldn't have to build the events by hand.

The test prompt gains an OnMessage callback. It runs after the message is recorded, so a test can look at the window while the message is open. Like OnRun, it is a std::function stored on a prompt that tests reuse, so StartSettings has to reset it to nullptr next to OnRun and Runs. Otherwise a hook from one test would fire during a later test's messages. A test should pin down that a click on the wave band still selects or moves the cursor as expected, and that each test starts with no OnMessage set.